The command-line decrypter's console reporter doesn't keep pace with what the batch now reports. It has no way to print the per-file trace line on standard output, and nothing says which output each input became. Failures are also explained poorly. A missing input, a non-regular file, a folder, an output that would replace its input, an output that two inputs would write, and running out of memory each need their own fitting message, or no message where one was already given. What is wanted is a trace line per opened input when tracing is requested, and an optional "input -> output" line after each decrypted file. Users should see exactly one clear explanation per failure.

Today FailureReason treats every input problem as EDecryptError::OpenInput and works out the cause from nSystemError. ENOENT gives no message, because "kann nicht gefunden werden" has already said it. EINVAL becomes InputNotRegular. Anything else becomes InputNotOpened with the system text. The outcome now carries distinct errors (InputMissing, InputNotRegular, ReplacesInput, DuplicateOutput, OutOfMemory), so guessing from errno is no longer needed. Worse, the switch would fall through to the trailing empty return for the new cases and stay silent, for example on out-of-memory.

I'll map each error directly. InputMissing stays silent. For InputNotRegular, a folder (EISDIR) keeps the system's own wording through InputNotOpened, and other file kinds get InputNotRegular. Plain OpenInput always uses InputNotOpened. ReplacesInput and DuplicateOutput return nothing, because the batch probably issues its own message for those, judging by the planning messages OutputWouldReplaceInput and OutputWouldBeWrittenTwice used for the dry-run plan. I should confirm that the batch really reports them before relying on silence. OutOfMemory gets messages::OutOfMemory. I considered keeping the errno checks as a fallback, but the typed errors are the point, and mixing the two would blur which message wins.

For tracing, the batch observer now has OnInputOpened. The dialog's runner writes kTraceLine to stdout from its own observer, so the console reporter should do the same. The constructor gains a separate bTrace, and m_bTraceOnTerminal becomes bTrace && bTraceOnTerminal, so clearing the progress line only happens when tracing is requested. Before printing I call ClearProgress when the trace shares the terminal, so the stdout line doesn't land in the middle of the stderr progress line. I use std::endl so every trace line is flushed as the file opens.

Verbose output comes through SetVerbose, which is off by default. In OnFileFinished, after any failure reason, a successful and unskipped outcome prints messages::Mapping(strPath, outcome.strOutputPath) to stdout, again clearing progress first when the trace shares the terminal. Skipped files are left out because nothing was written. The ContentLooksRandom warning still follows as before. Callers must pass the new constructor argument and call SetVerbose from the command-line options; those places still need a look.

Tests should pin down the following. Each new error maps to the right text, or to none. EISDIR and non-directory InputNotRegular take different paths. OutputIsInput is still suppressed when a message was already reported. Trace lines appear only with bTrace, even if bTraceOnTerminal is true. The mapping line appears only for verbose, successful, unskipped files.